UTF-8 to QString conversion is spelled out by hand across the UI code, with explicit data pointers, sizes and qsizetype casts, and small local helpers copy the same thing. I want these conversions written plainly and the same way everywhere, with the shown text unchanged.

In COutputListModel::data, the DisplayRole case builds its string with QString::fromUtf8(row.m_strText.data(), static_cast<qsizetype>(size)). AccessibleTextRole does the same for the std::string_view from row.Name(). Other files have copied this pattern into private FromUtf8 and ToUtf8 helpers. I would rather pass the std::string or string_view straight to QString::fromUtf8. That probably works through Qt 6's byte-view overload, which keeps the length. I don't want a new shared helper, because the Qt call is already short enough.

The main edge case is that the size must still be honoured. A call that fell back to a NUL-terminated char pointer would cut text at an embedded NUL, or read past the end of a string_view that is not terminated. Name() returns a view, so it matters there most. Since ToUtf8 goes away in the other files, toStdString() has to encode as UTF-8. A test should check that non-ASCII text in m_strText and in Name() comes back intact through both roles.